The settings stores probably accept key and value names of any length, while the Windows registry they imitate refuses key path components longer than 255 characters and value names longer than 16383. Programs could then save settings that a real registry would never hold. Every store should refuse such names the same way and keep nothing.

I don't think the stores check name length today, so an oversized key or value name is likely stored and read back like any other. A per-store test would let the backends drift apart. So I'm adding the check to the typed StoreContract suite, which runs the same cases against every SettingsStore implementation. The limit applies to each backslash-separated part of a key, not to the whole path. An oversized first part must be refused just like an oversized last part. The value name is judged separately from the key.

The test has to pin the boundaries exactly. A component of exactly 255 characters and a value name of exactly 16383 are accepted; one more character is refused. When writeString is refused, readString afterwards must return nothing, so no partial write is kept. createKey on a subkey under an oversized key must fail, and it must still succeed when only the value name is too long. Each store's write and key-creation paths need the check, probably through one shared helper so all stores agree.